The command line can write profiles to files but cannot hand a cast straight to an echo sounder's acquisition software. It also cannot limit the number of profile lines or turn off extension to full depth. Users want a `send` command that delivers the profile over UDP to SIS, QINSy or PDS. It should ask the same questions and apply the same checks as `convert`, and honour `--most-lines` and `--no-extend`, so a cast gets from the CTD to the sounder without going through the window.

Today ProfileOptions holds the water, the format, --position, --time and `append`. The window has its own way of filling in a missing time or position: in the export code, described_cast asks the user, and only for a writer that needs them. The command line needs the same fix without a dialog, from --position and --time. That applies both to convert's formats and to the new send command, whose datagram carries time and position. I'll add a `sounder` member of SounderSettings to ProfileOptions for --no-extend and --most-lines. I'll also declare options_fix, which returns a CastFix built from the cast, else from the options. When either piece is still missing it returns nothing and sets `refusal` to an Error saying what is missing and how to give it. That is why the header now includes form/export.h and runtime/error.h.

On the window side, I'll expose find_columns as profile_columns and described_cast as cast_with_fix, taking a format name, so send can reuse them. Tests should pin down these cases: a cast that states its own fix keeps it; --position fills in only a missing position; and with both options absent the refusal names each missing part. The usage text and the command-list hints also have to name send.